The terrarium and vivarium gene editors share the edit window helpers, but those helpers still expect genes as plain ints and sit in the global namespace. Each editor also spells out its own "printable ASCII" rule for a race. The helpers should take genes in the type bugs now store them in, and there should be one race rule for both editors.

Today this header declares gene_digits and open_edit_window with const int * for the DNA, outside any namespace. Both editors pass b->dna straight in, so once a bug's genes are stored as gene_t those calls no longer type-check. Casting at each call site would only hide the mismatch, so I am changing the signatures to const gene_t *. I take gene_t from common/decide.h, which probably also holds the gene_ok that the editors now call as common::gene_ok. I am also moving the helpers into namespace common so they do not clash with names in the terrarium and vivarium namespaces. Every caller then has to qualify them, including edit_prompt.

The race check, c >= ' ' && c <= '~', appears in both terrarium's race_answer and vivarium's read_race. I am putting it in one function here that takes an int, so it can accept an unsigned char or a value from a character reader. Terrarium gains an explicit empty-line test. A test should check that ' ' and '~' are accepted and that 0x1f, 0x7f and EOF are rejected. It should also check that gene_digits still prints the genes as one run of digits.